The main window has no menu bar, so a user cannot reach the program settings, reset the current exercise's results, or open mail and web addresses. Today the settings dialog cannot be opened from the main window at all. MIDI input and sequencer notifications meant for that dialog go nowhere, and the SoundFont a workstation picked for the built-in synthesizer is not restored at startup. The wanted outcome is a working menu with these commands, a live settings dialog, and the remembered SoundFont loaded without blocking the window.

Right now the main window only builds its tool panels, its session host and its setup commands. The session host's SettingsDialogMidiInput is an empty override. customEvent passes sequencer notifications on only to the main window's visual metronome or to an exercise window, so anything addressed to sound::kWindowSettingsDialog is dropped. To wire the settings dialog in, the main window has to own a pointer to it. I'll keep it as a private settingsDialog_, default null, and expose it read-only through settingsDialog() so the host adaptor can forward MIDI messages. The null check covers the time when the dialog is closed. I'll reuse the existing SettingsDialogOpen flag for "shown" rather than adding a second flag.

The menu work goes in separate files, MainMenus.cpp and MainProgramSettings.cpp, so the header only declares the functions: CreateMenus, menuAction for looking up commands by name, Opstning1Click, ApplyProgramSettings (which compares the settings from before against the dialog), ApplyFont, ApplyColour, SaveProgramSettings with a shared flag for the all-users record, RestartExerciseClick and a private OpenAddress. Menu enabled-state depends on who is logged in, so I'll add UserLevel (0 guest up to 3 administrator) and a MenuContextNow that builds an app::MenuContext. That means including app/MenuState.h and forward-declaring TProgramSettings. CreateMenus and LoadRememberedSoundFont run in the constructor after CreateSetupCommands.

Loading the SoundFont needs the built-in synthesizer, so MainSound gains synth(), which returns null when another MIDI system is in use or FluidSynth could not be set up. The loader must handle that null and must run off the UI thread. Tests should check that notifications reach the dialog only while it exists, that menuAction finds each command, and that construction still works when synth() is null.